When the session ends (a logout sends the end signal) and the website list file cannot be written, sites added since the last save are lost. The user gets no second chance to save during a logout, so those additions should survive. They should go to a recovery copy in the per-user data folder, and the original file should stay untouched.

Today an end request to the window tries to save the watch list to websites.ini. If the file refuses the write, the in-memory additions simply vanish when the program exits. During a normal close the user could be told and could act, but a logout leaves no one to answer. So the end path must fall back to writing the whole list somewhere it can be written. The per-user application data location is the natural place, because it belongs to the user and exists regardless of where the program's folder is. The recovery file needs a distinctive, unique name, probably carrying a timestamp or an id after a websites-unsaved- prefix, so that repeated failures don't overwrite each other. The original file must keep its old contents exactly.

The test plants a read-only list and points XDG_DATA_HOME into the temporary directory so the recovery file lands there. It adds one site, triggers endOnRequest, and checks three things. The original still reads as the old list. Exactly one file matches websites-unsaved-*.ini. That file holds the old list followed by the new row in the usual CRLF record format. It also needs QStandardPaths, and it has to unset the variable afterwards.